The type-code registry needs a test that pins down its registration and lookup rules. Registering the same name with the same id twice should return the same code and not be an error. Reusing a name with a different id, or an id under a different name, should throw a type-code exception. Looking up an unknown name should give an empty code when not required and throw when required. The host's fixed command-parameter type id should resolve to its expected name. An interface's type code should carry the id from its descriptor. Without such a test, regressions in this registry, which reflection depends on, go unnoticed.

The registry maps names and ids to ZolTypeCode_24_8 values through registerTypeCode_24_8, getCachedTypeCode_24_8 and getCachedTypeCodeInit_24_8. Ids come from typeIdFromName. The contract I want is this. Re-registering an identical pair returns the code already there. A name bound to one id, or an id bound to one name, must never be rebound, and trying to rebind throws Zol::Framework::Reflection::TypeCodeException. Lookups by name take a flag: with it set, a miss throws, and with it cleared, a miss returns an empty code. Lookup by id returns empty on a miss. I still need to check the implementation on both collision directions, because a registry keyed only by name would silently accept the same id under a new name. If it does that, it has to change so it checks the reverse mapping as well.

I add a single TEST in the same style as the existing StringUtility and Result cases. Registration is global state, so I use names with a "Test." prefix to avoid clashing with real types. "Test.Unknown" is only ever looked up, never registered, so it stays unknown whatever order the tests run in. The idempotent re-registration also makes the test safe to repeat in one process.

Beyond the registry rules, I pin two integration points. The first is that the host's fixed id {0x842f14211789310f, 0x8a6ccefe5e88ae62} resolves to "kyr.orla.appfw.CmdParameters". This probably relies on the host registering it during static initialisation, which I should confirm. The second is that interfaceTypeCode<ZolITrashBinInterface>() reports the same id as ZolITrashBinInterface::descriptor.typeId, so the interface descriptors and the registry cannot drift apart.